Each request for a company's photo list reads every record again and writes every picture again as base64 into the answer. For companies with many photos this work repeats on every request even when nothing has changed. I want written list answers to be kept and reused, within a fixed memory bound. A kept list must never be stale: after an insert, an edit of only the note, an edit of the images, or a delete, the next list must show it. This holds whether the change came through this process or through another service process on the same database.

Today the list comes from ServiceLogic::GetCompanyPhotoList as a record, and Soap::WriteResponse turns that record into one complete body. Nothing carries over from one request to the next. Every list request re-reads the photos and re-encodes all the image data, and in a busy service that encoding is most of the cost of the answer.

I want to keep the encoded picture entries, the expensive part, and write only the small envelope and result fields around them on each request. I will add a writer overload that takes the record plus kept entries and returns pieces. SoapReply's body becomes a QByteArrayList so those pieces go out one after the other without being copied into one buffer. The logic side gets an optional cache passed into the ServiceLogic constructor and a GetWrittenPhotoList method that returns the answer record together with the entries bytes. When no cache is given, behaviour should stay as it is.

The hard part is knowing when a kept list is out of date. The obvious place to drop entries is inside InsertCompanyPhoto, UpdateCompanyPhoto and DeleteCompanyPhoto. That only covers writes made through this process, and other service processes share the database. So I will key each entry on a stamp the database reports for the company (photoStamp), together with the company id, customer id and company type, since the answer depends on all of them. Any change to that company's photos, from any connection, produces a new stamp, and a lookup with the new key simply misses. The stamp has to move for an edit that touches only the note and leaves the images alone. That is easy to get wrong if the stamp tracks only image data, so it needs a look in the database layer. When there is no stamp at all, I use an empty string for that part of the key.

The cache is bounded in bytes and evicts the least recently used entry first, so a lookup counts as a use. Each entry probably needs some fixed allowance for its key and bookkeeping on top of its bytes. An entry larger than the whole bound is not kept. Storing one under a new stamp must still remove the older entry for the same company, because that entry is dead anyway. A lookup matches only the exact key, so another stamp for the same company is a miss.

The tests should pin all of this down. For each kind of change (none, insert, edit note, edit images, delete), made through this connection and again through a second PhotoDatabase opened on the same location, the kept answer must be byte for byte equal to one written fresh from the records. I check that before the change and after it. I also check a second time after the change, so the path that reuses a freshly kept entry is covered too. Before any change I confirm the entry really is stored under the current stamp, so the test is not passing just because nothing is ever cached.

A separate test drives the cache alone. Three entries fill the bound. After one of them is read, storing a fourth evicts the least recently used of the two not read. A different stamp misses. An oversized store keeps neither the new entry nor the old one. The endpoint test should also list again after an insert and after a note-only edit through HTTP, to confirm the served answer is not the kept one.